QUIC admission caps the number of connections per address block that have not yet made a request. A connection that has already closed, and is only lingering, still counts against that cap. So a peer that closes and reconnects at once can be refused by its own dead connections. Closed connections should stop counting toward the requestless cap.

When a connection enters Closing or Draining, Conn sets linger_until to three PTOs from now and keeps the state until the timer fires. During that window the endpoint still has it at whatever standing it had. If it never made a request, it still fills a requestless slot for its block, even though it can never make one now. A client that closes and reconnects right away can hit the cap and be refused. The connection should keep its place among its block's connections but leave the requestless count. The simplest lever is the existing standing mechanism. From both enter_closing and enter_draining I can ask the endpoint to raise the connection's standing to Requested, through a small helper that locks the weak ep. I need to check that raise_standing tolerates a connection already at Requested.

In the admission test, after the block is full, I close a requestless connection from the capped address. I wait until the server side reports a close_reason, then attempt again from that address and expect "admitted". The later assertions about mark_requested must still hold.